In the storage build that goes only through QSettings, the run cannot reliably clean up after itself. The folders it makes for stores are kept in a process-wide list inside the storage, and only the innermost one is noted. Writing a carried store or removing one notes none. As a result, nested folders a run made are left behind. The write probe also writes and then removes its fixed store even when that store already holds keys, which wipes them. A store whose file exists but holds no keys is reported as absent. The run should own the record of the folders it made and remove every one of them, innermost first, while they are empty. The probe must leave a store that holds keys untouched. A keyless store with a file should count as present. Keys left out of a carry should go back to the caller to report.

Today the folders this file makes are held in a static list behind createdFolders(). Only replaceStore adds to it, and it adds only the immediate parent of the store's file, and only when that parent does not yet exist. If QSettings has to make two or three levels, the outer ones are never noted, so removeCreatedFolders cannot remove them. carryStore writes its destination through a fresh QSettings and sync(), which can make folders just as well, but it notes nothing. removeStore notes nothing either. The other storage files are moving to a record of made folders that the run owns and hands down. This file has to take that record as a parameter and stop keeping its own.

I want one helper that, before a store is touched, walks up from the folder of the file QSettings names. It collects every missing folder until it reaches one that exists or reaches the root, where absolutePath returns the folder itself. It prepends each one so the list runs outermost first, and it skips any folder already recorded. If the file already exists, or if QSettings names no file, nothing is about to be made and the helper returns early. I call it in carryStore just before the values are set, and in replaceStore where the folder check used to be, since asking isWritable already makes the folder. I also call it in removeStore, whose clear and sync may create the path. removeCreatedFolders then walks the record in reverse, so inner folders go before outer ones. It still uses rmdir, so a folder someone has filled meanwhile stays.

storeWritable has a worse problem. It calls replaceStore with no texts and then removeStore on the probe store regardless of what that store holds. An existing probe store with keys is therefore cleared. I want it to ask storeState first. If the state is Unsafe, or the store holds keys, only QSettings' own isWritable answers, and nothing is written. Only when the store is absent or keyless does the write-and-remove probe run, with the made folders passed through.

storeState currently says Absent for any keyless store that parses. Where QSettings names a file and that file exists, the store is really there, so it should report Present. That breaks the assumption in storeContent that "present means keys". I will keep the store object openStore returns and check allKeys on it. Unreadable is still reported first with its cause.

decodableValues reports left-out keys itself through reportLeftOut with the application name. Once the run is handed down, the report probably belongs to the caller. So the function just fills a list, and carryStore exposes that list through an optional leftOut pointer. carryStore clears the list first and uses a local list when the caller passes none. Since storeObject and the internal constructor should be the same thing, I will route every internal use through a private settingsOf and keep storeObject as a thin wrapper. Callers of carryStore, replaceStore, storeWritable, removeStore and removeCreatedFolders elsewhere will need the new arguments. Those still need a look.

Tests should pin down several cases. Carrying into a path two levels deep, then removing the store and the made folders, should leave neither level. A folder that gains a file in between must survive. A keyless store file should read as Present and as NoKeys. Probing writability against a probe store that holds keys must leave those keys in place. Undecodable values should come back in the left-out list rather than being written.